Our UI tests each repeat the same setup. The two-line header of the score and settings files is copied as a literal in several places. Forms are shown and waited on in different ways, some only until exposed and some until active. Dialog texts are gathered by hand. I want this setup shared in one place, and each dialog's default answer checked along with its text, so the tests stay consistent and shorter.

Today every test that builds or checks a score file spells out the quoted "Brovelt Software 2019" header and dashes line itself. The tests also differ in how they show a form. The score form test calls show() and then qWaitForWindowExposed. Another test calls setActiveWindow and qWaitForWindowActive. The ConfigForm test waits for the active state without setting it. Probably only the explicit setActiveWindow makes activation dependable in a test environment, so keyboard focus and clicks may not land in the others. The score form test also loops over test.dialogs.shown to collect the texts, and it checks defaultAnswer only for the last dialog.

I'll put the header and a small three-row puzzle list in the shared test header as inline const QByteArrays, so every test file can include them without duplicate definitions. I'll add a helper that shows the window, makes it active and waits, and returns a bool so callers can wrap it in QVERIFY. FakeDialogs gets a texts() method that marks any question whose default is No with " [Nee]". This way a single QCOMPARE pins both the wording and the default of every dialog, not just the last one. The callers switch over to these. In the delete test, the expected list should show the marker only on the "Wilt u alle 40002 namen verwijderen?" question, and the file left behind should equal just the header.